While the console waits for the reply to one of its own reads, the window is marked unusable. With a slow controller, around 700 ms, what the user does in that time is probably refused or lost: panel keys, a second block to read, a pause. The console should stay usable during a read. Each press should wait its turn and go out exactly once, in order. Parameter edits also need guarding. A write must not quietly drop a field the user left invalid. Closing the program with edits neither saved nor written should ask Save, Don't save or Cancel.

Today a read started by the console makes it unusable until the answer arrives. The existing "port lost while waiting" test pins this: it expects isUsable() to be false right after readPicked(), and true again only after the port fails. importNetlist follows the same model. It remembers whether a running exchange held the window (heldTheWindow) and calls setUsable(true) after letGo(). With a 700 ms controller, a user who clicks keys 5, 6 and 7 in quick succession finds the window refusing him. I want reads to leave the console usable, and anything pressed meanwhile to queue behind the pending request.

Because of that, the test's first expectation flips to isUsable() being true, with a note that a read leaves the console usable. The check after the failure goes away, since nothing ever took usability away. In importNetlist the heldTheWindow bookkeeping no longer has a purpose. letGo() alone withdraws what is waiting. Writes still call setUsable(true) when they finish, so only reads change.

The new read test covers the cases where doubling or dropping would show up. Each case sets replyDelayMs to 700 and presses every 250 ms, so every press lands while a request is open. The cases are three different keys after a panel read, the same key twice, a second block after a first, and a pause command during a read. After each press the test checks that the console is usable. After ten seconds of clock time it compares the first six bytes of every written frame, in order. "Key 5 twice" must produce two identical key frames, not one. That case separates queuing each press from collapsing repeated presses. Comparing only six bytes keeps the test clear of checksums and payloads.

The edits side depends on a panel change. Typing no longer stores anything. A text is stored only when the field is left (finishEdit), and Esc (revertEdit) brings back the stored value. That creates two gaps. A write could go out while a field holds refused text, and closing could lose typed text. Before a download I finish every edit and collect the refused rows. If there are any, I ask through the existing confirm prompt with a fixed question built by refusedFieldsQuestion, so the test can compare the exact text. If the user declines, nothing is written. If he agrees, only what the store holds is sent. For "2x" in «Период», the stored 2.0 stays and the row is flagged rejected. A successful write should count as keeping the parameters. keepWhenWritten_ runs on success, so parametersUnsaved() is false afterward only when yes was answered.

For closing, mayClose first finishes edits, so a value typed but not left ("2.5") reaches the store before the question. If nothing differs from keptParameters, it returns true without asking. Otherwise it calls askAboutUnsaved, a new three-way prompt that the widget prompts implement with Russian button texts. Save reuses saveParameters, which now returns bool and sets a status naming the file. Discard copies the store into keptParameters, so the question is not repeated. Cancel keeps the window open and leaves everything as it was. The test checks each answer: whether the window closes, whether the file exists, the status text, and that a second mayClose asks again only after Cancel.

loadParameters must also record keptParameters and report where it loaded from. Otherwise a freshly loaded file would count as unsaved edits. The test bench needs replyDelayMs on the port and scripted answers for askAboutUnsaved and the save file name.